In a grouped query, window functions in the select list escape the 8120 check. A window aggregate's argument, such as SUM(qty) OVER (...), and columns named in a window's PARTITION BY or ORDER BY are never judged against the GROUP BY list. So invalid queries run when SQL Server would refuse them with error 8120. They should be refused with the same message, naming the offending column.

The grouping check walks each select-list item and skips what notJudged says is not judged. That covers subqueries, an aggregate's call, a window, type names and date parts. The whole OVER (...) window is skipped, so a window's PARTITION BY and ORDER BY columns are never looked at. In SQL Server a windowed SUM's argument is also a plain, row-level column, not a grouped aggregate. Probably the aggregate skipping in notJudged has to stop swallowing the arguments when the call is a window function.

My plan is to catch OVER followed by "(" in refuseUngroupedColumns. I will split the window at top-level PARTITION, ORDER, ROWS and RANGE, and judge only the PARTITION BY and ORDER BY items. The frame names no column. ASC and DESC must be stripped from each item, as the query's own ORDER BY already does, so I am moving that into a shared withoutDirection helper. The tests should pin two cases. First, SUM(qty) OVER (ORDER BY region) grouped by region reports Sales.qty. Second, ROW_NUMBER() OVER (PARTITION BY region ORDER BY product DESC) reports Sales.product.